When the installer plan is laid out without a GIF picture or a PDF, the layout command still insists on a drawing, and it fails or does needless work on designs that lack one. A cut list or text output should work without a drawing. Picture and PDF runs, and the classic walk, should still require one as before.

Right now run_layout calls check_layout_design(d) with no conditions, and then run_chosen_plan(d). As far as I can tell, both assume there is a drawing for every run. The classic walk really does lay its boards on a drawing. The installer plan needs one only to render the GIF (a.write_gif) or the PDF (a.pdf non-empty). Otherwise it produces lines and pieces, such as the cut list, with no drawing at all. Requiring one there is the cause.

I'll compute drawing = a.write_gif || !a.pdf.empty() once. I'll tell check_layout_design to demand a drawing when that is true or when d.installer.plan != kInstallerPlan, and I'll pass the flag to run_chosen_plan. Both signatures have to change, and run_chosen_plan's other callers need a look. I'm keying this to the requested outputs rather than relaxing the check everywhere, so that picture and PDF runs still fail early and clearly.

Tests should cover these cases: the installer plan with only a cut list and no drawing succeeds; the installer plan with a GIF or PDF and no drawing fails as it does now; the classic walk with no drawing still fails.